The deliver_sm queue between the receiving thread and the delivering thread makes every receipt cost two trips through the memory allocator. The pushing thread allocates a fresh buffer for each body. The popping thread frees the caller's old buffer. Because one thread allocates and the other frees, both end up contending on the allocator's internal lock under receipt-heavy load. The hand-off should stop allocating and freeing on every message in steady state. It must keep the same ordering per ESME, the same return values and the same queue-size metrics, and memory held by the queue must stay bounded.

Today `push` copies the body into a new vector before taking `mutex_`, so the body's buffer is not allocated under the spin lock. `pop` moves the front body out under the lock and swaps it into the caller's vector. The caller's previous buffer is then freed after the lock is released. Each receipt therefore allocates on the pushing thread and frees on the popping thread. Freeing memory that another thread allocated is what probably drives both threads onto the allocator's shared lock. The existing comments show the current design was meant to keep the spin-locked section small, but it ends up pushing the contention into the allocator.

My plan is to recycle the buffers. `pop` swaps the front body into the caller's vector as it does now. The caller's old buffer then sits in the deque slot, so I keep it in a `spares_` vector instead of destroying it. `push` takes a spare, if one exists, and copies the body into it under the lock. Copying bytes under the spin lock costs less than fighting over the allocator. I could have made `pop` hand buffers back some other way, but the swap already gives me the caller's buffer for free. Spares are capped in two ways: at most `kSpareBuffers` (1024) of them, and a buffer is kept only if its capacity is at most `kSpareCapacity` (4096 octets). This stops one huge body or a burst of traffic from pinning memory.

Edge cases to watch are an empty spare list, where a fresh vector is used, and a caller buffer that is oversized, which is simply dropped. `assign` has to overwrite stale contents fully. The header needs the two constants and the `spares_` member. A test should check that repeated push/pop round-trips return exact bodies in order, including a body larger than 4096 and a short body following a longer one. It should also check that the metrics still grow and shrink once per push and pop, and that `pop` on an unknown or empty ESME returns false.